Reading a scene file, or scene text pasted from the clipboard, only works by loading it into a live canvas, and it overwrites the program-wide shape kind as a side effect. Paste and reload work around this by building a throwaway canvas, saving the global kind, reading, and then restoring it. That is fragile: one forgotten restore silently changes the kind of the open drawing. I want scene reading to produce a standalone drawing that carries its own kind, plus the result and the details. No global state should change, and callers should decide what to do with what was read.

Today `KCanvasPane::ReadSceneFile` sets the global `shapeKind` from the file's extension: Prism for ".prm", Polygon otherwise. It clears `_handedSpline`, runs `SceneFileReading` over the canvas's own arrays, and calls `RedrawOutline(true)` on success. Inside the reading, `TakeDeclaredKind` writes the declared kind straight into `shapeKind`, and `ReadSceneText` inherits whatever global kind happens to be set. So the reload path and the clipboard paste path each create a `KCanvasPane(nullptr)` scratch canvas, stash `kindBefore`, read, grab `shapeKind`, and put it back. The reader's real output is a drawing plus a kind, but that kind only ever reaches the caller through a global.

The cause is that the parser is tied to the canvas type and to the global. The canvas now holds its parts in a plain drawing value and exposes them as fields, so I can point `SceneFileReading` at that value directly. The kind becomes a field of the drawing. `TakeDeclaredKind` gets an out parameter. The kind checks in `Read` and the `ProfileFileReading` call use `_canvas.kind`, so the profile reader needs a constructor that takes the kind explicitly. `FillDefaultHandles` is pure drawing logic. It fills handles for every point when the spline is linear, and otherwise only where both handles are zero. I'll move it to a free function on the drawing instead of keeping it a canvas member.

The entry points become free functions that take a drawing by value and return one result. That result holds the drawing, the read result and the details, and has an `Ok()` accessor. One entry point takes a file name and infers the implied kind from the extension. The other takes bytes and an implied kind from the caller, which lets paste pass the current drawing's kind. A lighter fix would be a save-and-restore guard around the old member function. I reject it because it keeps scratch canvases alive and leaves the global write in place. Returning a value also lets reload hand the drawing to `SetModel` and derive prism values from it, and lets paste move it straight into `pasted.sets`.

Edge cases need care. When the file cannot be opened, the returned drawing must still carry the implied kind, and the system's refusal is only added as a hint when `access(fileName, R_OK)` succeeds. A union takes its kind from its first inner declaration, so the second `TakeDeclaredKind` call must also write into the drawing. A failed read still returns what was read so far. The foreign-text note is only computed on success, and the layout hint is set whenever the input ended before the header. I call `CheckInvariants` on every drawing that is read, including partial ones, so I need to make sure a mid-read failure leaves a drawing that passes it.

Other code has to follow. The header probably still declares `ReadSceneFile` and `FillDefaultHandles` on the canvas, and the file commands likely rely on them. They need to keep working as thin wrappers. Each wrapper would read, put the drawing in place, set the global kind from it, reset `_handedSpline`, and redraw on success. `ReadSceneText` can go once paste no longer uses it. Reload compares `read.drawing.kind` against `shapeKind` to record the kind change in history.

Tests should cover several things. Reading bytes must leave the global kind unchanged. A union declaration's inner kind must land in the returned drawing's kind. A missing ".prm" file must report the cannot-open result with kind Prism. A truncated file must return the partial points with the layout hint. Default handles must replace only all-zero pairs unless the spline is linear.